The colour preview only shows the right colours when whoever changes the scheme remembers to redraw it. Palette clicks, channel edits, picks, built-in schemes and opened files each repaint in their own way, some element by element, some all at once, and some through special cases. A forgotten or doubled redraw leaves the preview out of step with what a save would write. The preview should follow every change to the scheme by itself, whoever makes the change, and the editing code should no longer have to paint anything.

Right now EditSession holds a PreviewPanes reference next to the SchemeModel. writeChannel writes a channel of the current element and repaints it unless the guard is set. setColour writes a whole colour and repaints, and repaint paints an element in its table colour. MainWindow calls repaintAll and showCurrentColour after applying a file or loading a standard scheme. pick paints the element by hand when the picked colour differs from the old one, because the guard stopped the redraw. SchemeModel announces name and visibility changes but says nothing about colours; its own header comment admits this. All of this gives many places that must agree, and that is the cause.

I will have SchemeModel announce every change: one signal for a single entry, sent only when the value really differs, and one for a replaced table, sent by loadStandard and apply. apply also announces the name only when it actually changes. The preview then listens to the model. EditSession drops PreviewPanes, setColour and repaint. PaletteFrame writes through scheme().setColour. I am also changing what the guard means. Under the guard the editor is only being loaded with values the table already holds, so writeChannel should write nothing at all, not just skip the redraw. The hand-painting in pick, the repaintAll helper and the calls after loading all go away. Whoever connects the new signals to the panes, probably MainWindow, still needs a look, and so does how the current colour display follows a replaced table.

Tests should pin down these points. setColour and setComponent emit nothing when the value is unchanged and emit once when it differs. loadStandard and apply always announce the replaced table. A guarded writeChannel leaves the table untouched.